Pruning left-behind writer threads checks whether each writer is done through a timed wait with an already-expired deadline. That is roundabout and may go through condition-variable machinery for every entry under the registry lock. The check should be a plain, immediate, non-blocking look at the finished flag.

Right now the loop in LeftBehindWriters that forgets finished writers calls `state->WaitFinished(Clock::now())` on each entry while holding `mu_`. That goes through `done_cv.wait_until` with a predicate, so it only acts as a poll because the deadline has already passed. When `finished` is false it probably still enters the timed wait and re-locks `State::mu` before giving up. The intent is hidden, and the call relies on how `wait_until` behaves with a past deadline. That is not something I want in a loop that runs under another lock.

I'll give `State` a small `Finished()` accessor that takes `mu` and returns `finished`, and call it in the prune loop. The join-and-erase logic stays the same. I'm keeping `WaitFinished` because timed waiting is still its own use case. This is the same locking pattern the other members use, so it adds no new ordering between `mu_` and `State::mu`. A test should pin down that pruning joins and drops entries whose state is finished, keeps the unfinished ones, and returns promptly when none are finished.